Reading a fiscal code now does more: it looks up the place code and its history, and checks it against the typed-in data. A command that reads just one code still spends most of its time sorting the table's place codes before it can look one up. That sorting should be much cheaper. The order that lookups see must not change, and one code's records must stay in file order.

Today `IndexCodes` fills `byCode_` with one slot per entry and then runs `std::stable_sort`, comparing `KeyOf(a) < KeyOf(b)`. Every comparison fetches two string_views and compares them byte by byte. Stability keeps the records of one code in file order. On a full municipality table this dominates a command that reads a single code. Every table's codes are at most four bytes, so each code can be packed big-endian into the high 32 bits of a `uint64_t`, with the entry in the low 32 bits. A plain `std::sort` on those integers then gives the same order. Short codes are zero-padded, which still sorts a prefix before its extension. Bytes are taken as unsigned char, which probably matches how string_view compares. Breaking ties by entry stands in for stability. If any slot is longer than four bytes, I fall back to the old stable_sort, so odd tables still work.

To rebuild the vector, I look up each slot as `byCode_[key & 0xFFFFFFFF]`. That relies on `byCode_` being built in entry order with index equal to entry. I still need to check that the loop never skips an entry. It also assumes entries fit in 32 bits. A test should compare the new order against the stable_sort order. It should use duplicate codes, codes shorter than four bytes, and high bytes, and include a table with a longer code that takes the fallback.